When several files are dropped onto the page list and one is of a type we cannot import, the operator sees only "このタイプのファイルには対応していません。" with nothing to say which file it means. The message should name the refused file, the way the other import failures already name theirs.

Today, when `pdflist` finds that `sourceKind` is `SourceKind::Unsupported`, it passes `services.message` the bare shared string from `unsupportedTypeMessage()`. The other import failures, such as `inddNoPagesMessage(fileName)`, put the file's name on a second line. In a drop of many files the bare text gives the operator no clue which file was refused. The local `name` is already in hand at that point, so the fix is only to bring it into the message.

I'll add an overload `unsupportedTypeMessage(const QString& fileName)` that returns the existing text, a newline, and the name, matching the layout of `inddNoPagesMessage`. I'll also declare it in the header with a short comment. I'm keeping the no-argument version instead of changing its signature, because other callers probably still use the shared reference and should stay as they are. A test should check that the unsupported branch passes exactly the base text, then "\n", then the file name.